After a save that changes no rows, three places check whether the record still exists and warn the user, each with its own copy of the code. The pontaj tab shows failed lookups differently from the others. One shared behaviour is wanted, so all three report alike.

Today QPontajTab::saveTab, QRecordBaseTab::saveCataloguePage and QCatalogueForm::write each call QuorlixRecord::exists with a QSqlError. When it says no, each raises its own "Eroare" box. The two record forms pass a failed lookup to QuorlixDb::reportError and show goneText() when the row is really gone. The pontaj tab puts error.text() straight into QuorlixMessage::critical, so a driver failure looks different there. The "zero rows affected" case is ambiguous: the days may be unchanged, or the row may have been deleted. So the check itself is needed, but its reporting has drifted.

I'll put exists() plus the box in one helper in QuorlixRecord. It takes a parent widget and the optional extra condition and values that the owner-filtered catalogue form needs. All three callers then collapse to one call, and the pontaj tab picks up reportError for lookup failures. The header needs a forward declaration of QWidget, and the source needs the messages header. The title is now translated in the "QuorlixRecord" context instead of each class's, so the translation files probably need a look. Tests should pin down three cases. An unchanged save on a live row returns true with no box. A deleted row returns false and shows goneText(). A failed lookup goes through reportError.